The same "group digits by threes" logic is written out separately in several places: report numbers, amortization amounts, the design printout page number and error numbers. The copies differ in style, and the report one uses a different loop than the others. I want one shared rule for thousands grouping, so every place groups the same way and a fix only needs to be made once.

In the report code, numberText rounds the absolute value, formats it with fixed decimals, and passes the whole part to a local grouped() helper along with request.thousandsSeparator. That helper walks the digits forward and adds the separator before position i when i > 0 and (n - i) % 3 == 0. The amortization text, the design printout and formatErrorNumber each do the same job with a backward insert loop. I will add one function, groupThousands, to shell/TextRules beside digitsOf. It uses the backward insert form and takes a QString separator, because formatErrorNumber passes QLocale().groupSeparator(), which is a QString. The QChar callers still compile because QString converts from QChar.

Both loop forms give the same output. Empty input and inputs of three or fewer digits come back unchanged, since the loop starts at size minus 3 and runs only while the index is above 0. After that I delete the local grouped() copies and the inline loops in the other callers. A test should check "1234567" with "." giving "1.234.567", the 3- and 4-digit boundaries, a multi-character locale separator, and that report output stays the same for negative and zero-rounding values.